Reading picture sizes in a folder of thousands of pictures costs far more system calls than it should. For each picture the size reader looks the file up by full path to get its size and date, then opens it again by full path to read the header. Each step brings its own extra checks, and it asks for a local-time date, which locks a time-zone lookup once per file. I want each new picture opened only once, with its size and date taken from that same open. A known picture should only be looked at. The results must stay the same, including for the tests' slower injected reader.

Today `readBatch` joins `folder + job.name` and builds a `QFileInfo` for each job. It takes `size()` and `lastModified()` when the file exists. The result counts as unchanged only if the job's size was known and both values match. Otherwise it calls `readHeader(path)`, and the default constructor fills that with a lambda around `PictureHeader::readFile`. So every new picture is stat'ed by path and then opened again by path through `QFile`, which adds its own stat and seek. `lastModified()` also returns local time. Resolving the whole path twice per file, plus a time-zone lookup per file, is where the cost goes.

I'll open the folder once per batch with `O_DIRECTORY` and work relative to that descriptor. For a job whose size is known, a single `fstatat` is enough to decide whether it is unchanged. For a new picture I go straight to the header read, and that read has to hand back the size and mtime from its own `fstat`. Then one open covers both the stamp and the header, and the stamp belongs to the very file that was read. This needs a descriptor-based reader in the header code: open with `openat`, call `fstat`, read with `pread`, and return an optional stamp. I'll build the times in UTC from `st_mtim`. That seems fine for the unchanged check, because `QDateTime` probably compares instants, though it's worth confirming. I'll drop the default lambda and let an empty `HeaderReader` mean "use the descriptor path". An injected reader only receives a path, so in that case I still stat first and pass it the full path.

There are edge cases. If the folder can't be opened, I fall back to `AT_FDCWD` with the full joined path. A missing file gives no stamp, so byteSize and modified stay unset and the header reports CannotOpen. A link is followed, since `fstatat` uses no flags and `openat` follows by default. A non-regular file still gets a stamp, but it is refused as not regular. The folder descriptor has to be closed on every path out of the loop.

Tests should cover several things. An unchanged known picture must skip the header read. A changed or new picture must get its header, size and mtime. The injected reader must still receive `folder + name`. A missing file must leave no stamp. It is also worth checking that an unopenable folder still produces results through the fallback.